The start-up benchmark for the desktop player gives only coarse totals, so it cannot say where the time goes: toolkit start, building the main window, or the window reaching the screen. The recent-file stage is lumped together in the same way. Because the file now opens on the cell's worker, the benchmark can also find no player right after the menu click and wrongly report that no picture was shown. I want a per-step breakdown and a reliable wait for the first picture drawn into cell 0. I also want the processor time used, because wall times jitter on a busy machine.

Right now main times the sample's writing and then makes one StartProgram call. It yields until the frame is shown on screen and fires the first recent-file menu entry through the frame's event handler. Then it reads cell 0's hPlayer once. If that handle is null, the wait loop never runs and the result says "no picture shown". Otherwise it polls QV_PLAY2_GetDisplayStatus until dwPresented is nonzero or 20 seconds pass. It prints four lines: process start to main, main to window shown, recent file to first picture, and the total with the sample time subtracted.

The single read of hPlayer is the real bug. The open is answered on the cell's worker, and that worker also gives the player its window and starts it. So right after ProcessEvent returns, the cell can still be empty. I will read hPlayer on every pass of the loop instead, and note the moment it first appears as "opened". The loop also needs a way to stop early when the open fails, rather than spinning until the deadline. For that I plan a check on the frame, CellWorkPending. If the handle is null and no cell work is pending, the open has failed and the loop stops. That member has to exist on CMainFrame, so I need to check it or add it. The finish condition becomes dwRenderer being nonzero rather than dwPresented. This fits the wording "drawn into cell 0" better than "shown", and I mean to confirm in the status struct that this field is set once the player draws its first picture into its window. The picture may already be drawn by the time the handle is seen, which is fine: the second sub-step then reads near zero.

To split "main to window shown", I will replace StartProgram with two calls, StartToolkit and StartWindow, and take a timestamp after each. The program side must offer these two in place of, or next to, the combined call. The main thing I want to see is the toolkit step. That is where opening the display could be slowed by GDK probing OpenGL visuals, which the app's Initialize now avoids by setting GDK_GL to disable for that call only. Separate numbers should show whether that holds. The three sub-lines add up to the window-shown line by construction, and the two recent-file sub-lines add up to the picture line. I print the latter only when the run succeeded, because otherwise "opened" may never have been set.

For processor time I use getrusage with RUSAGE_SELF and add user and system time. That counts every thread of the process, which matters here because the player decodes on its own threads. It leaves out the children that RUSAGE_SELF does not cover, and the sample's writer runs as one of those. I take the reading right when the picture arrives, before printing and before shutdown, so teardown is not counted. I considered subtracting the processor time before main or the sample time, but this figure is meant as a total to compare between runs, so the whole process time until the picture is what I want.

Edge cases: a failed StartToolkit or StartWindow still returns 1 straight away. If the deadline passes with a player that never draws, the result still prints, marked with the "no picture shown" suffix. "ok" now needs a player and a nonzero dwRenderer.

To check the change, I will run it under xvfb-run from a release build. The sub-steps must sum to their parent lines, a good recent file must give ok without the suffix, and an unreadable file must end quickly through the pending-work check rather than after 20 seconds.